The project has three separate classes that own a file descriptor. The list reader header exports its own holder, the engine file defines a private one, and the support library has a general one. Only the list reader's holder can close a freshly written file and report whether the close failed. The support library's holder has no such check, so callers release the descriptor and call close themselves. I want one descriptor holder used everywhere, including the write path, so the list reader header only deals with reading lines.

The list reader header defines UniqueFd. It has get, an explicit bool conversion, release, reset, and close_checked, which returns true when nothing is held or when ::close succeeds. The engine file has its own Descriptor, which only closes on destruction. Separately, support's unique_fd already does ownership, release through std::exchange, and reset(int fd = -1). Its comment tells callers who need the close result to release the descriptor and call ::close themselves. The duplication exists mainly because unique_fd lacked the checked close, which install_content and finish_temp_file depend on before they rename a temp file into place.

Rather than keep UniqueFd and route everything through it, I'll move close_checked into support's unique_fd, keeping the same semantics. It returns true for an empty holder, otherwise it closes via release so the holder is empty afterwards, and errno explains a failure. I'll also reword the reset comment to point at it. Then I delete UniqueFd from this header, include support/unique_fd.h, and trim the header's opening comment and Exports line. Descriptor in the engine file goes too. Its users, append_activity_line and bump_counter_at, hold a const unique_fd and call get(), so get has to be callable on a const holder; I should check that it is. Closing still releases the counter file's lock.

Every UniqueFd user switches to unique_fd: read_list_path, the lock and temp-file helpers, the list entries command, and the tests. Truthiness checks become valid(). A test should pin close_checked: true on an empty holder, true after a successful close with the holder left empty, and false with errno set when the close fails. The existing read-error and held-lock tests should pass unchanged apart from the type.